Two object-input tests exercise tool use, and tool use makes sounds. Today those sounds go to the real audio path while the tests run, so the suite depends on audio and may make noise. The tests should capture these sounds instead of playing them, so they run quietly and reliably anywhere.

ListOrderAfterAClickAToolUseAndAnEvent and ObjectListsGoWithNPlusOneClicksButNToolUses build a Box with a tool attribute and drive tool uses through it. Using a tool probably triggers a sound, and with no recorder in place that sound goes to real playback. On a machine without audio this can fail or be slow, and elsewhere it is noisy. The executer test GiveToolAfterToolUsesTheFrozenIndex has the same problem with its drop sound, and needs a SceneRecorder local there too. I want the same fix here, so the suites stay consistent.

The smallest fix is a SceneRecorder at the top of each affected test. As an RAII guard it catches the sounds for the whole test and releases them at scope exit. I'd rather do that than stub audio globally, since it keeps each test self-contained. In this file it is used unqualified, while the executer test writes scenetest::SceneRecorder, so I still need to check that the name resolves here. Tests without tools don't need a recorder. What should be pinned down is that these tests still pass without any real sound being played.